Text searches on GBK strings currently match raw bytes, so they can report a hit that straddles two characters. For example, "√" (A1 CC) is found inside 小太阳, and "\" is found inside the trail byte of 誠. Names coming from disk can also contain GB18030 four-byte sequences.

Searches should match only whole characters. Callers also need reliable "begins with" and "ends with" checks that follow the same rule.

Today text_find does a plain std::string::find from start - 1, and text_find_last does an rfind. Neither knows where a character begins. The only GBK awareness in the file is inside map_ascii, which skips one trail byte after any lead byte 0x81-0xFE. It ignores four-byte GB18030 sequences and does not check whether the trail byte is valid.

I want one shared rule, exposed in the header, that says how many bytes the character at a given byte offset takes: 2 for a lead byte followed by a trail in 40-7E or 80-FE, 4 for the 81-FE 30-39 81-FE 30-39 form, 1 for everything else, and 0 past the end. Code outside this file probably needs it too, for example to judge whether a client name contains a separator as a character of its own. map_ascii should switch to the same rule.

The search should keep using the fast byte find, then reject any candidate that does not start and end on a boundary found by walking forward. A start position that lands mid-character has to be moved up to the next boundary. I could rewrite everything to iterate character by character instead, but that would duplicate the search.

Cuts such as left, right and mid stay byte-counted as documented. The prefix and suffix checks must also respect boundaries, and an empty part always matches.

Tests should cover:
- 小太阳 not containing √
- 誠 not containing \
- a four-byte character
- a lead byte at the very end
- text_find_last returning the last whole-character hit